Creating a large picture buffer costs physical memory for the whole picture before the decoder writes anything. A file whose header promises 60 megapixels but holds no pixel data still forces us to commit and clear every byte before decoding fails. Buffers should only take resident memory for the parts that are actually written. New pictures must still read as all zeros, small buffers included, and large pictures must keep using the existing large-page path.

Today `PixelAllocator::allocate` sends buffers under `detail::LARGE_BUFFER_BYTES` to `::operator new` and larger ones to `detail::allocate_large`. The costly part is probably not the allocation. When a `std::vector` built on this allocator is sized, it value-initialises each element through the allocator's default construct. That writes a zero to every element, which touches every page of the buffer and makes it resident. For a 64 MiB picture, the whole 64 MiB is committed by the clearing alone, before the decoder has read a row.

I will make every buffer arrive zeroed from the system. Large buffers come from `allocate_large`, which probably maps fresh pages that are already zero; I need to check that. Small buffers will switch from `operator new` to `std::calloc`, and `deallocate` must then call `std::free` to match. I will also give the allocator a no-argument `construct` that default-initialises instead of value-initialising, so the vector no longer writes zeros over memory that is already zero. A forwarding `construct` goes alongside it for real arguments. The alternative, a custom `resize` on the image type, would miss every other vector that uses this allocator.

The trade-off is that a vector which shrinks and then grows again within its capacity keeps its old values rather than zeros. I will state that in the header comment. The existing black-picture test must still pass. A new test should allocate a 4096×4096 RGBA u8 image and check that resident memory, read from /proc/self/statm, grows by well under the full size. It should also check that writing to the first row still works.